Today qz has only three front ends: the full-screen terminal, a window, and headless. A user on a terminal that cannot place the cursor, such as an editor's shell buffer or a screen reader's console, has no usable way to run a lesson. The same goes for someone who wants to pipe answers in and read the text out. The request is a line mode: the lesson's text is written to standard output as lines, and keys are read from standard input. It should be chosen with --lines, and it should be the default when TERM is dumb. It should take --keys like headless does, and as a flag it should reject a value.

The options parser handles the front-end flags --headless, --tty and --window. Each one sets o.front_end on the FrontEndChoice enum, and Auto is the default. I am adding a Lines member to the enum and a --lines branch next to the others. Because every branch just assigns, the last front-end flag on the command line wins, the same as for the existing ones. Choosing Lines under Auto happens later, in choose_front_end, when TERM is "dumb". That keeps the parser free of environment checks, so with no flag the parser still gives Auto.

The options test drives all of this through tables of argv cases. I am adding these cases. "--lines --keys a x" must give Lines and keys_text "a", because keys are now typed in line runs too. "--lines --tty x" must end as Tty. A bare "x" must stay Auto. "--lines=yes" must be an error with the message "option --lines takes no value", which follows the existing --plain wording.

There is one edge case I want to pin down in the test. The interpreter now treats a NAME ending in .QZX, .txt or .qzl as a file when that file exists. That could tempt someone to make the parser guess from the file name. It should not. "demo.QZX --lines" must leave front_end as Auto and plain false, and args must be exactly {"demo.QZX", "--lines"}. Everything after NAME belongs to the DOS command line, and choosing between a file and plain text is left to startup.